Far-side dimming of quake markers is currently baked into the per-instance colour and alpha buffers on the CPU. Every time the camera turns, those buffers have to be rewritten. That is wasted work for large sets, and it mixes each event's own colour and opacity with a view-dependent factor. Markers behind the globe should still look dimmed, at the far-side brightness and that share of their opacity, while facing markers stay at full. Turning the camera around should swap which markers are dimmed without touching any instance data.

Today the facing pass multiplies each record's base colour and opacity by the facing brightness and writes the result into the layer's colour and alpha attributes. A marker at lon 180 seen from +X therefore ends up with alpha 0.09 instead of 0.9. Any camera move forces a rewrite of every slot. The slots also stop holding the event's own values, so later opacity changes have to be reapplied on top of the dimming. I want the slots to keep only the event's colour and opacity. The dimming should come from per-layer uniforms (camera position, back minimum, morph towards the flat map's normal, layer opacity), evaluated in the vertex stage with the same smoothstep band that facingBrightness uses on the CPU.

Since the dimming moves into a shader, a unit test that reads buffers can no longer see it. Buffer-level tests should instead assert the undimmed slot values and the uniforms. Only pixels can prove that the dimmed result actually reaches the screen. This pixel test builds two magnitude-7 quakes at depth 10, one on +X and one on −X, hides depth lines, and sets backMin to 0.1. It expects the near marker's centre to match the lit ramp colour at QUAKE_DOT_OPACITY. It expects the far one to match the colour scaled by 0.1 with opacity scaled by 0.1, since the shader multiplies brightness into both.

The important case is flipping the camera to −X and checking the roles swap. Because the pass may sort far to near, I read positions from the records rather than assuming slot order. I advance clockMs each iteration so updateQuakeFacing does not skip the call as unchanged. The tolerance is a few levels to absorb blending rounding.